When switching to another company fails, the main menu closes and unnames the company's tables using its own hand-written list. That list repeats knowledge the table registry already holds, so it can quietly drift when a company table is added or reclassified, leaving tables open under a stale name. The program also keeps no record of which company is current once the switch succeeds. The data module should be the one place that says which of its tables are per-company, with their base names and in the registry's order, and it should remember the current company's code.

Today the failure path of the company switch walks a fixed vector of sixteen tables in the main menu file, from TableErtekkeszlet to TableM294, plus whatever BevallasTabla yields for each entry of kBevallasTablak. It closes each one and clears its table name. Nothing ties that list to the registry that TablaLista() returns, which already marks each table's scope and base name. The data module itself only offers Tablak() and FindTable(), so callers that need "the company tables" must keep their own lists.

I want the data module to derive the list. It already has everything it needs. kTables holds each member, component name and starting table name, and the constructor binds them in that order, so tables_[i] corresponds to kTables[i]. I'll go through TablaLista(), skip entries whose scope is TableScope::Year, and for each remaining base find the kTables entries whose name matches. Each match gives the table together with its base ("Szamfejt"), which is what the switch needs to build base + "_" + company code. Following the registry's order, not kTables' order, keeps the result in the order the registry defines.

Some tables have an empty starting name in kTables. For those I fall back to the component name minus its five-character "Table" prefix. That assumes every such component starts with "Table". Table1, the scratch table, would become "1", which should match no registry base, but I should check that. If two kTables entries ever resolve to the same base, both are returned; that seems right. A registry base with no table in this module simply contributes nothing. The index pairing between kTables and tables_ is the weak point. If Bind ever stops appending in kTables' order, the pairing breaks, so I'll note that dependency in a comment where the pairing happens.

Alongside this, the data module gets a current-company code with a getter and setter. Atallas sets it at step 12, once the company's tables carry its name. Sikertelen clears it before closing the tables, and then iterates the new list instead of the removed local function, still swallowing DatabaseError per table. One thing still needs a check: whether the bevallás tables the old list added through BevallasTabla are all registered as non-year tables. If any are not, the new list closes fewer tables than before.

The file also gets a formatting pass. Single-line if bodies and one-line function bodies move onto separate lines, kCloseOrder is reflowed into aligned columns, and one long AddLookupField call is rewrapped. The header gets the matching indentation of access specifiers and realigned comments. None of that changes behaviour, and TablaBezar's close order stays as it is.

A test should pin down that the returned list contains no year-scoped table, that each entry's base equals the registry base it came from, and that the tables match, by name, the set the old hand-written list plus the bevallás tables covered, or that any difference is deliberate. It should also check that the list follows the registry's order, that a table with an empty starting name is found through its component name, and that the company code is empty after a failed switch and equals the code after a successful one.